The heap tuning (a mmap threshold and a trim threshold of 256 << 20, and a single arena) is written twice: once in the launcher's main file and once, copied by hand, in a benchmark's main. The benchmark only notes "as the program does". If one copy changes, the other silently measures a different allocator setup. Both programs should get the same tuning from one place, so the benchmark keeps matching the real program's memory behaviour.

Today main.cpp has a local TuneTheHeap in its anonymous namespace. It calls mallopt to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20 and M_ARENA_MAX to 1. The comments explain why. Decoded sources of a few tens of MiB stay in the heap instead of being mapped and unmapped for each image. One arena keeps workers from each holding a file's worth: 515 MiB with 8 workers under a budget of 100, against 134 with one arena. The benchmark repeats those three calls and the arena comment word for word. Because the function is file-local, the benchmark cannot call it.

I will move the function into the tools layer as pixtrim::TuneTheHeap, behind a new tools/ProcessHeap.h. The launcher's main calls it first, as it does now. The benchmark includes the header and calls TuneTheHeap() in place of its copy. The malloc.h include then leaves main.cpp, since nothing there calls mallopt any more; it belongs with the implementation. The explanatory comments should move with the code so the reasons stay next to the numbers.

The values must stay exactly the same, so that neither program's behaviour changes. It is worth checking whether other tools or tests carry their own mallopt calls. A test could check, where glibc exposes it, that after the call large frees stay in the heap and only one arena exists. More practically, it should confirm that both programs link against the shared function.